When the cut face runs through a section's heel, the wall report prints only the slip plane along the cut face. The calculation can also keep a second wedge: two soil blocks running from the heel to the cut face. It then adopts the larger of the two. The printed working therefore does not show where the adopted pressure comes from. The report should print that second wedge's trials and force and state which of the two was taken. This applies to ordinary cut-face walls and to lower walls. For the large-wall section with no d1, it should explain that the larger of P_A0' and P_A1' is used.

Today `PrnWallKusabiKiri` and `PrnWallKusabiKongo` handle a cut face with d ≤ 0, or one not set apart, by printing a single plane from `*K0`. Kiri uses `CutFacePlane` and Kongo uses `LowerWallPlane`. That shows how the plane along the face was worked. The section record now carries `heelOther`, another wedge beside K0, and the check takes the larger of the two. Where that other wedge governs, the report prints a formula whose result is not the adopted P_A1 or P_A2'.

I want one shape for this case. Where both wedges exist, a lead sentence says the pressure is the larger of the plane along the cut face and the plane from the heel to the cut face. Then comes the along-plane working, or the usual not-formed note if it carries no force. Then the two-part wedge's trial graph and table, and finally the comparison that names the one taken. Kiri and Kongo differ only in how they print the along plane. So I write one template, `HeelSection`, that takes that printing as a callable. Copying the block into four places is the alternative, and the copies would drift. `LowerHeelSection` wraps the lower wall's three Z templates so the Kongo call sites stay readable.

The two-part wedge is a trial search like the ordinary apart case, so `CutFaceTrials` can be reused. Its table's last heading and its closing line are hard-wired to P_A2'. In the heel section the two-part force is an intermediate value, and the symbol carries the final result. So I give `CutFaceTrials` two parameters for the force heading and the result line. Their defaults are the current strings, which leaves the existing apart call sites printing exactly what they print now.

Edge cases come next. Where `HeelWedges::Both()` is false, `HeelSectionPlane` returns K0 unchanged and `HeelSectionParts` prints nothing. The output then matches today's, apart from a not-formed note now printed when K0 itself carries no force. The two-part wedge may carry no force. In that case I print the not-formed note and not trials, and still state the comparison. The `PrnKusabiNoPull` lines after each Kiri/Kongo call still read `K0->fPa`, which I take to be the adopted value. I should confirm that K0 holds the larger of the two after the calculation.

`OogataSection` has a related gap. With d ≤ 0 it returns right after P_A0'. When d1 is 0, though, the blend has no distance to scale by and takes the larger wedge. So I let it continue in that case only. Where K1 and `most` hold, it prints a sentence and the line max(P_A0', P_A1') using `KusabiAdoptedPa(K1->fPa)` and `Pa1`. When d1 ≠ 0 the early return stays as it is. The callers in `WedgeLines` and `PrnWallDoatsu` pass `HeelWedgesOf(K[0], heelOther)`. The conditions page separately gains δ1, the friction between the two blocks.

Tests should cover four things. First, a Kiri section and a Kongo section with the cut face through the heel and `heelOther` set: the lead, the along plane, the two-part trials with P_A2 as the table heading, and the comparison should appear in that order. Second, the same sections without `heelOther` should give unchanged output. Third, the apart trials should keep their P_A2' heading and result line. Fourth, a large-wall section with d ≤ 0 and d1 = 0 should print the max line with both values, and one with d1 ≠ 0 should still stop after P_A0'.